Building the visible cells of a list object takes time in proportion to visibleElements, not to the number of lines that actually show. A very large row count, such as INT32_MAX, makes the call crawl or hang, even when only a few lines exist. The cost should follow the rows that show text.

Right now visibleCells loops r from 0 up to visibleElements for each element that is not off. Every row computes k = base + r and skips it when k falls outside [0, lineCount). A huge visibleElements therefore means billions of wasted iterations. Adding base to r in int can also overflow when the row count is near INT32_MAX. The fix is to work out the range of rows that map to real lines before the loop. Start at max(0, -first) and stop at the smaller of visibleElements and lineCount - first. Doing that subtraction in int64_t keeps it from overflowing. The per-row check then goes away.

Edge cases: a negative base, so rows before the text start later. A base past the end makes `to` at most `from`, so the loop yields nothing. The existing 1e30 scroll case already expects an empty result. A test should set scrollPos to -3 and visibleElements to INT32_MAX. It should check that six cells come back quickly and that the first has row 3 and line 0.